The test screen window test leaves two folders behind in /tmp on every run: the game folder it builds from links to the built game, and the run folder holding settings.ini and stdout.txt. Nothing removes them, so repeated runs pile up stale glimmer_testscreen_* folders. Other tests have the same problem, or each cleans up in its own way. Temporary folders made by these tests should go away by themselves when the test ends, whether it passes or fails, without each test writing its own cleanup.

Today MakeTestGameFolder calls mkdtemp on a fixed /tmp pattern, fills the folder with links to every entry of GLIMMER_GAME_DIR, writes the test screen's start.lua over the game's, and returns the bare path as a std::string. The test then makes a second folder with mkdtemp for the run. Nothing ever removes either one. There is also no check on mkdtemp's result: a null pointer would go straight into a std::string.

I'll use one shared owner for temporary folders that makes the folder from a short name and removes it when it is destroyed, and use it across the tests instead of raw mkdtemp. This file cannot call it once and keep passing strings around, because MakeTestGameFolder must hand the folder on to the test. So it returns the owner itself, and the owner has to be movable. It keeps a reference to the path while it fills the folder. The test holds both owners as locals and takes their Path() into the same folder and run strings, so the rest of the test stays as it is.

Edge cases: the game folder is mostly symlinks into the built game, so removal must delete the links and never follow them, and the helper needs checking for that. The game process started by StartGame writes into the run folder. Whether it has always ended before the owners go out of scope needs a look. A test should confirm that both folders are gone after the test, even on an assertion failure, and that the built game folder is untouched.